Many of the skeleton figure's member functions take a scene document pointer that they never use for anything except passing it on to other members that ignore it too. Several already leave the parameter unnamed. This makes the class interface noisy and suggests a dependency on the scene that is not real, so every caller has to find and pass a document it does not need. I want the unneeded scene argument dropped from those members, with all callers updated. Behaviour must not change, and members that really need the scene keep taking it.

Across the MBoneObj header, a long run of members takes an MDocObj* scene as the first parameter, or the second after a view or type. These include the rig set-up, pose, landmark, limb-fit, body-fit, sketch, upkeep, region, feature-fit and display groups. In the bodies I have checked, the pointer does no work. ClearBodySelections, SelectFacesOfClass and FindRegionForType already leave it unnamed. FindFeatureRegion, MoveRegionToFeature, FitMarkedRegions, RebuildRigFromObjects, SelectBonesOfEditedVertices, FitToSceneObjects and FitMarkedRegionsAlongBone only hand it on to NumberBodyVertices, CaptureRestState, BindByVertex, PropagateDisplacement and similar calls. Those helpers work from the object's own state: bones, restPositions, skinRecords, CollectBoundMeshes and WorldMatrixOf. They do not use the document.

The real problem is the chain. One member that ignores the scene forces every member above it to accept and forward one. That is why the parameter spread through the whole class. Removing it has to happen across the whole chain at once. Otherwise a member that loses the parameter can no longer feed a callee that still demands it, or some members keep it only to pass it along.

So I am dropping it from every member whose only use is forwarding, or no use at all. I am not swapping it for a stored member pointer or a global lookup. Nothing needs the document, so adding hidden state would just move the false dependency somewhere else. I am deliberately leaving the parameter on ScaleTargetParts, CopySkeletonShapeTo, AdoptBodyFrom and FindRedFacingObject. Those probably do reach into the scene, for example to find the other figure or a facing object, but I still need to check their bodies before I either touch them or leave them alone. Default arguments such as why = nullptr on ScaleToFeatureHeight, FitToSceneObjects and FitMarkedRegionsAlongBone, and index = nullptr on FindBoneByLine, stay where they are. Only the scene parameter goes. That keeps the remaining arguments in their current order, so existing call sites can be fixed by deleting one argument.

Every definition in the split implementation files has to match the new declarations. That covers the rig, upkeep, regions, feature-fit, landmarks, body-fit, sketch, pose and display units. Every call site outside the class must drop the argument as well: commands, tools, undo actions and the view drawing that calls DrawBones and DrawInfluenceLines. Since these are ordinary non-virtual members, any call I miss fails to compile rather than silently binding to something else. The only risk is an overload, so I should make sure no same-named member keeps the old shape. DrawBody is an override and is untouched.

There are a few edge cases. BindByVertex(int mode) and ExcludeSelectedBones(int mode) now take just an int, so an old call that passed the scene would fail on the argument count rather than be accepted. SetPose(MPose&) and GetPose(MPose&) now look alike, which is fine. FindFeatureRegion's leading int type stays first, so its meaning does not shift.

Behaviour should be identical, and the tests should pin that down. Fitting, binding, region placement and pose application should produce the same vertex positions and skin records as before. The refusal paths in FitToSceneObjects should still return the same reason strings, such as "the figure has no rig" and "no marked area lies on a red bone". Failure and out-of-memory states should still be recorded where they were. A build of the whole project is the main check that every caller was updated.